Listing the properties of a physical drive builds every property twice: once as a local object, then again when it is moved into the result list. The same pattern shows up in the logical drive and plugin property getters. These lists are requested often, for every drive and on every poll, so the extra construction and transfer of each property is wasted work. Each property should be created directly in the list. The returned properties, their order, values, labels, positions and flags, and the trace output must stay exactly as they are today.

Today GetPhysicalDriveProperties checks each property id with wanted(id, …). For each one it builds a local PI::CProperty from the id and the false flag, sets its value and fields such as m_Label, m_Position, m_ExtraText, m_StatusDisplay or m_Flag, and then calls out.push_back(std::move(p)). The object is finished on the stack and then moved into the vector. A move is probably cheaper than a copy, but a CProperty likely holds a value, possibly text and list data, so it still costs something. This runs once per property, for every drive, on every request.

The fix is to create each property in the vector with out.emplace_back(PROP_…, false) and bind the returned reference as p. The existing lines that fill the fields then work on the element already in the list, and the trailing push_back goes away. This relies on emplace_back returning a reference, which C++17 provides. The constructor arguments stay the same as today, so no new constructor is needed. The other getters change the same way. In the plugin getter the old code even copied the property with push_back(property), without a move, so the gain there is larger.

The code itself suggests another route: a helper like makeProperty, which returns a property by value and which another part of the code already uses. I'd rather not use it here. Each block sets a different mix of fields, such as a list-backed SetValue, a status display or an extra text, so a helper would either grow many parameters or still leave fields to set afterwards. It would also still return by value and move. Building in place keeps every block readable as it is and removes the transfer completely.

The main risk is reference invalidation. Every emplace_back may reallocate, which invalidates earlier references. Each p, though, lives only inside its own if block and is never touched after the next emplace_back, so that is fine. I keep it that way and do not hoist any reference out of its block. In the PROP_STATUS block the PIDORV_TRACE call comes before the emplace, and it reads only member fields, so the trace is unchanged. The order of properties in out is set by the order of the blocks, which I keep, so the pass that hides a missing drive's details, including entries already in the list, sees the same sequence. The "/dev/" prefix concatenation for PROP_OS_DEVICE stays as it is. I leave capacity handling in this function unchanged. The plugin getter, where the count is known to be at most five, is the place to reserve.

The same mechanical change goes into the logical drive getter, with its conditions unchanged, such as hasStripeSize and the non-empty name check for the OS device. It also goes into GetPluginProperties. That is also a good moment to stop formatting the constant plugin unique id text on every call.

A test should call GetPhysicalDriveProperties with the all-properties id and compare the full list field by field with what the current code produces: ids, values, labels, positions, extra text, status display, flag, and order. It should also request single ids, such as PROP_STATUS and PROP_CONFIGURABILITY, and check that exactly one correct entry comes back. A drive in the missing state should be covered too, so the hiding pass still applies to the whole list.